Three problems in the application's startup. Every window caption gets the application title appended by the desktop, so captions repeat the name. The windows have no icon. Qt's built-in dialogs (open file, page setup, print, print preview) show English buttons and labels while the rest of the program is in Chinese. Captions should show only the window's own title, the program should carry its icon, and the standard dialogs should appear in Chinese wherever Qt's translations are installed.

Today main sets both the application name and the application display name to hm::ui::AppTitle(). On desktops that honour it, the display name gets appended to each window title, so every caption repeats the program title. I'll drop the setApplicationDisplayName call and leave a short comment explaining why, so nobody adds it back. The application name stays as it is. For the icon, I'll set QApplication::setWindowIcon from the ":/icon.svg" resource. That way every top-level window, including dialogs like TAbout, gets it without each window setting its own. The call to hm::ui::EnsurePictures() comes first, because the resources probably have to be registered before the icon can be loaded from them.

The untranslated dialogs come from Qt itself. Our own strings are already Chinese, but QFileDialog, QPageSetupDialog, QPrintDialog and QPrintPreviewDialog in the dialogs code use Qt's own texts. I'll load the "qt" catalogue for the Chinese/China locale from QLibraryInfo's translations path. I'll install it only if the load succeeds, so a machine without the translations falls back to English instead of failing. The QTranslator has to live as long as app.exec(), so I'll declare it as a local in main. A test is hard to pin down here. At most, check that the window icon isn't null after startup and that no window title has the app title appended.